Recordings longer than the analysis limit of an hour are currently analysed anyway. They end up with a made-up one-bar grid that is saved as their analysis. Such a recording should be refused before any work is done, and the user should see a message giving its length and the limit.

Today SongAnalyzer keeps a private maxMinutes member set to 60. analyze() compares the frame count, cast to float, against maxMinutes * 60 * rate. Nothing outside the class can ask the same question, so the analysis thread cannot check a recording up front. It only learns of the problem when analyze() throws "Cannot analyze waveform this long", and by then a one-bar grid gets saved. The float comparison has its own flaw: a float cannot hold every frame count at these sizes, so a count a few frames past the hour rounds down to the hour and is let through. The fix is a public kMaxMinutes and a static isTooLong(frames, rate) that compares in double, so whole frame counts stay exact. I update the header comment on analyze() to point at it.

Callers then ask isTooLong before doing work. The thread's new analysable() check uses it and also rejects zero frames. The user message needs kMaxMinutes to state the limit. A test should pin that a length of exactly 60 minutes is accepted and one frame over is refused. It should also check that an old grid saved beside an overlong recording is not taken as usable.